The derived long-wall depth (Dl) on the improved-body page comes from its own hand-written scan for the highest and lowest points of the sloped and level layers. Other code that needs the same layer extent has to repeat that rule, and the copies can drift apart. I want one shared definition of the layer span, with Dl values unchanged, including when the body has no layers.

Right now DeriveImprovedBodyValues walks d.Blocks and keeps a running highest and lowest. For kBlockSlopedLayer it checks every outline point, OutlineY[j] + OriginY, with j below both PointCount and design::kDesignOutlinePoints. For kBlockLevelLayer it takes OriginY + OutlineY[0] as the top and OriginY as the bottom. Every other block type is skipped. The sentinels start at -9999.999 and 9999.999, so a body with no layers gives (highest - lowest) = -9999.999 - 9999.999, a large negative height. The stability code that uses the improved top level probably needs the same extent, so I want the span rule in a common helper. The helper should take the records plus an accessor for the outline, because the design records and the stability-side blocks likely do not share a type.

The sentinel behaviour is the easy thing to lose. A helper that returns an "any layers" flag says that case plainly, and the caller then picks the old far-negative value itself, with a comment that only the wall type would use it, and refuses it. I am not changing that value. Tests should cover only sloped layers, only level layers, a mix, non-layer blocks being ignored, a PointCount above the outline capacity, and the empty case giving exactly -19999.998 minus ShortWallDs.